Several places look up an item kind by its exact name, each with its own hand-written loop, and they do not agree on details. Some take the first matching kind and some the last, and some compare with no bound on the name field. The ice skill that makes iceballs has one of these loops. We want a single shared lookup, so every caller finds kinds the same way and this one stays unchanged in what it gives.

In this file, `PerformCreateIceballs` gets the iceball kind from a private `KindNamed`. That helper scans all `kItemKindCount` kinds with `std::strcmp` and returns the first exact match, or `kNoItemKind` when there is none. The same kind of scan appears in start-up, in the data loader, in the sage's firemead and in the starting kit. The starting kit's version keeps the last match instead, and the start-up arrow search uses `strncmp` bounded by the name field's size. These copies have drifted apart, so I'm moving the lookup into the item kind header as `ItemKindNamed`. It compares through `HasName`, which reads the name field no further than its own size.

Its default tie rule is first-kind, which matches what this file did before, so the iceball lookup only changes its call. The starting kit asks for `NameTie::kLastKind` so it keeps its old behaviour. I'm keeping the `kNoItemKind` check here: if no iceball kind exists, the tile still turns `kSnowyGround` and the temperature cost still applies, but no item is placed. The `<cstring>` include can go from this file because the header now brings it in. Tests should check that with two kinds named like `kIceballName` the first one is placed, that the skill places nothing when no kind carries the name, and that the kit still picks the later duplicate.